The gamepad's Start button does nothing in the menus today, so a pad player must reach for the keyboard or use the fire button to select. Start should select in every menu, like fire. Pressed to resume the pause menu, it must never end the game.

Today ChoiceLatch::step only watches fire (accept) and strafe (cancel). It arms on press, and on release it returns Accept or Cancel. The Alt+Enter check in between swallows the choice if window keys were used. MenuInput carries only the event and the cursor row. I add a start_held() helper that takes the sim lock, and a third armed state, ArmedStart. Folding Start into plain "accept" would not do: it would lose where the accept came from, and the pause menu needs to know. Pressed there, Start should resume (row 0) wherever the cursor sits, never quit. So the latch records by_start_ on release, and MenuInput gains a by_start field that MenuControls fills only on Accept.

Start must also block release while held, like the other two buttons. If fire is also down in Idle, fire wins. If cancel is, cancel wins, as long as the menu is cancellable. Elsewhere the name entry accepts on Start and waits for its release. Flight pauses on Start's release, so the pause menu does not take the same press. Tests should pin Accept on release, not on press. They should pin by_start true only for Start, and show that a press during flight resumes rather than ends the game.